Filleting a wire with many vertices or a high arc step count runs to completion with no way to stop it, so a user who cancels a long operation still has to wait. The fillet routine should respond to cancellation the way other long-running operations are expected to.

Right now `fillet` walks every vertex of the wire in an outer loop. For each interior corner it emits `s + 1` arc vertices in an inner loop, each via `store.add_vertex`. Its total work is about the vertex count times the step count, and nothing in either loop checks for a cancel request. A large `s` on a dense wire can therefore grind for a long time, unless the caller kills the process.

I'll pull in the existing cancel facility from `base/cancel.h` and create one `CancelPoll` before the outer loop. I'll tick it at the top of each outer iteration and again inside the arc loop. Ticking only in the outer loop isn't enough, because a single corner with a huge `s` would still run without interruption. Using one shared poll object keeps the cost of checking amortised, and it avoids scattering checks through the geometry code. The open-wire endpoints are pushed and skipped, but they still tick, which is harmless. What happens to vertices already added to the store when cancellation fires depends on how `CancelPoll` signals, and that still needs a look. A test should cancel during a fillet with a large step count and confirm that it stops promptly.